This screen turns a user level (0, 10, 20 or 30) into display text with its own copy of the string choices, separate from the account list. The two can drift apart. This screen should show the same level names as the account list. An unrecognised level should still show nothing.

Today `LevelText` switches on the level and loads string 3013 for 0, 3012 for 10, 8332 for 20 and 3011 for 30. Any other value gives an empty string. The account list already turns levels into text through the settings code in AccountCodes.h. Keeping a second hand-written table here means a renamed or added level changes one place and not the other. I want this function to defer to `LevelListText` and keep only what differs. Before relying on it, I need to check that `LevelListText` really loads those same four string ids for those four codes.

The real difference is in unknown values. The account list shows an unknown level as the lowest, but here it must stay blank. So I can't simply forward every value. I keep an explicit guard: anything other than 0, 10, 20 or 30 returns empty, and only the known codes are passed through. I'll note that contrast in a short comment so nobody "simplifies" the guard away.

A test should check two things. First, each of the four codes yields the same text as before. Second, values such as -1, 5 or 40 yield an empty string, not the lowest level's name.